Several source and test files have lines that run past the project's column limit, or that are wrapped and aligned differently from what the project's formatter produces. Running the formatter over the tree shows these as pending changes, which adds noise to reviews and to later diffs. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

Here the simulation-answer tests have two long lines. One is the `Read(With(...))` call in the rating-basis loop, which feeds each case name in place of "power-on". The other is the "a point as text" entry in the refusal cases. Both overrun the limit or break where the formatter would not. The companion files have the same problem: long `curve(...)` and `out.Put(...)` calls, a one-line CSV column initializer, one-line `Each_figure` template bodies, a misaligned continuation of `Rating_basis_names`, and hand-aligned tables in the number-text tests. None of this is a logic fault. The layout simply was not run through the formatter.

The fix is to apply the formatter's own choices, not to hand-wrap each line in some other style, so that the next formatting run leaves these files alone. For the rating-basis call, that means breaking after `Read(` and putting the whole `With(...)` on one continuation line. For the refusal case, the name goes on one line and the `With(...)` call on the next, inside the same brace. The string literals, the "\n" sequences inside them, and the case order must stay exactly as they are, because the tests match on text in the answer. No expectation changes, so the existing tests should pass unchanged. A formatter dry run over the touched files is the check that it is done.